When a watched font finishes reading, the whole parsed font gets copied from the background read result into the watcher. Fonts can be large, so every reload pays for a needless deep copy. The loaded font should be handed over without copying, and callers should see no change.

Today WatchedFont keeps the parsed font as a std::optional<pgf::PgfFile>, both in ReadResult and in font_. In read(), the result of pgf::readPgf is placed into the result's optional. In finishRead(), font_ = result->font copy-assigns it, which duplicates the entire PgfFile, including all its glyph data. The accessor font() hands out a pointer into the optional. Moving out of the result would also avoid the copy. I would rather have both sides hold a std::shared_ptr<const PgfFile>, though. Then the hand-off is only a reference-count bump, the font is immutable once it is read, and a reader thread that finishes late cannot touch a copy the UI is holding. font() turns into font_.get(), which still returns nullptr when nothing is loaded.

In the .cpp, the read wraps readPgf's result in make_shared. I will leave a comment at the assignment so no one later "simplifies" it back into a copy. <optional> is no longer needed here, and the pgf_read_error include in the .cpp probably isn't either, since it catches std::exception. That needs a check. A test should confirm that font() is null before loading and after a damaged read, and that it is non-null with the right content after a good reload.